Several of the benchmark and test-support sources have drifted from the project's clang-format style. The problems are padded trailing comments, hand-wrapped calls and lambdas that fit well within the column limit, and pointer and reference stars placed next to the name. Reformat these files so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This file is a page-opening benchmark that starts an snmpsim agent. In it, the include of snmpdfixture.h has its FreeUdpPort comment padded with three spaces. The ticker's timeout lambda, which records the longest gap from sinceTick.restart(), is spread over three lines. The "did not start or answer" printf is split across two lines. The formatter wants a single space before a trailing comment and wants short calls packed up to the column limit. So the connect call keeps its receiver and signal on the first line and the one-line lambda on the continuation, and the printf fits on one line. None of this touches tokens, so the lambda's capture, the early return 0 when no port comes back, and the Measure call all behave exactly as before.

The sibling walk benchmark and the SimFixture sources need the same pass, and I run the formatter rather than editing by hand. In the walk benchmark, the column alignment in the VarDef table is lost, which I accept for the sake of consistency. SimFixture gets `T*` and `T&` binding to the type, and its trivial constructors collapse onto one line. No test changes. The check is that the code still builds, the benchmarks run the same, and a rerun of the formatter produces no further edits.